The X11 capture test has a helper that waits until a marker sent through the X server comes back, which proves Qt holds every earlier event. It works, but it is heavier than it needs to be. It keeps hidden static state: a lazily created event filter that is never removed, and a running sequence counter. It also does extra event pumping after the wait. I want the same guarantee in a shorter form, with the filter's lifetime tied to the test object so nothing lingers between runs and a reader can follow it easily.

Today `handleEventsSent` builds a `MarkerSeen` filter on first use. It allocates it with `new`, stores it in a function-local static, and installs it on `qApp`. It also keeps a static `sent` counter. Each call fills an `xcb_client_message_event_t` field by field and stamps `++sent` into `data32[0]`. It sends the event to our own window, flushes, and waits up to 10000 ms for the filter's `last` to equal `sent`. Then it runs `processEvents`, `sendPostedEvents` and `processEvents` again. The filter compares the `kind` string, masks `response_type` with `0x7f`, checks the atom, records the number and swallows the event.

None of that hidden state is really needed. Each call waits for its own marker before the test moves on, so a bool that is reset before sending and set when the marker arrives gives the same answer as matching numbers. I'll make `MarkerSeen` a plain struct. Its `type` becomes const and is set from `atomNamed("QUORVEL_TEST_MARKER")`, and `last` becomes a `seen` flag. The filter becomes an ordinary member of `TestX11Capture` and is passed to `handleEventsSent` by reference. It is installed in the init slot next to where the backend is made. There is no heap object and no statics, and the filter is probably unregistered when the test object goes away. I still want to confirm that `QAbstractNativeEventFilter`'s destructor does this. I'm choosing this over keeping the lazy static because the static hides an install that never gets undone, and a member states the lifetime plainly. Both call sites in the xdotool step loop and after the answer wait just gain the `marker` argument.

The filter body gets smaller. On the xcb platform every native event arrives as an xcb generic event, and `response_type` is the first byte of both that struct and the client-message struct. So I can cast straight to `xcb_client_message_event_t`, check the masked type and the atom, and return the assignment `seen = true`. That keeps the marker swallowed as before. I'll build the marker with aggregate initialisation instead of a field-by-field fill. After the wait a single `processEvents` should be enough, because processing events probably also delivers posted ones. That is worth watching if the answers start arriving late.

There is one edge case. If a wait ever times out, the call already returns failure. Its marker could then still arrive during the next call and set `seen` early, which the old counter would have rejected. Because the timed-out call has already failed the test case, I accept that. A second point: the const `type` is now computed when the test object is built, so the X connection has to exist by then. With `QTEST_MAIN` the application is probably constructed before the test object, but I'll check this, since it used to happen lazily.

Nothing about the test's questions changes. It still requires the `xcb` platform and two screens. It still fails with "no marker after " plus the step, or with "no marker", when the round trip does not come back within 10000 ms.

For verification, the existing capture tests are the check. Every xdotool step must still be followed by a successful marker round trip. A stray second answer must still show up in the joined answers after the final marker, and the run has to stay stable when repeated.